The polynomial solver still gets some hard but ordinary inputs wrong. These include a triple root scaled down by a small factor, and a multiple root lying next to a simple root closer than the evaluation's rounding can separate. They also include two triple roots in one polynomial, where rounding noise can pull the result off the roots. Finally, there are coefficients so far apart that scaling them pushes the leading one into the subnormal range and costs the root its last bits. Each of these should give the expected roots to a tight tolerance, the last one exactly.

The data table in gleichungen_data feeds each case as coefficient strings in ascending order, the expected roots and a tolerance. It already covers repeated roots built with mitVielfachheit, the quartic (x - 0.1)^4 typed in by hand, and a scaling case where a0 must not become 0. The solver appears to work through derivatives and the cut points between pieces. That reading is an inference from comments such as "every derivative's root is exactly 1". Several failure modes fall outside what the table checks now, so I want rows that pin each one down while I fix the solver.

The first is the zero test. It compares |y| against a running error bound. With mu started at |y| / 2 and unit roundoff 2^-53, the test is 2 mu - |y|. For 1e-4 (x + 12.25)^3 that bound only just holds at the cut point, so the row sits right on the edge and will catch any loosening or tightening. The second concerns clusters the rounding cannot resolve: (x + 2)^3 (x + 2.0001) and (x + 2)^2 (x + 1.999989). There I want one answer, -2.0. The rule is the cut point that stays a root through the most derivatives, which is the multiple root itself, and the left one if two qualify. A fixed rule avoids reporting a wobbly pair of nearly equal roots. The third case is (x + 2.59)^3 (x + 0.128)^3. Newton steps inside a piece should stop as soon as the value no longer falls, rather than after a fixed count or a step-size test, because past that point the noise is what moves them. A tolerance of 1e-5 is realistic for triple roots. I should check that the long coefficient strings are exact expansions.

The last case is scaling. The existing row guards a0. The new one, 5.1e229 x + 3.093e-79 x^2, guards the other end. The root -5.1e229 / 3.093e-79 lies near the top of the double range, and any scaling that makes the leading coefficient subnormal loses precision. The tolerance is 0, so it must come out exactly as that quotient, with 0 as the second root. The solver's scaling step probably has to choose its factor so that neither end leaves the normal range.

The tests should check the exact listed roots, including that the near-duplicate simple roots are not listed separately. The row names describe each polynomial, so that a failure reads clearly.